During long commands such as saving, printing or exporting the bill and its analysis sheets, the progress bar sits still for a long stretch while a stage grinds through all its items. During that stretch the window does not respond, so "Batal" and Esc seem to do nothing. The bar should keep moving through every stage (pricing, collecting, building sheets, laying out pages) and should answer a stop promptly. Work that must not be cut off half-way, such as re-reading the document into memory, should still let the bar redraw. A stop in a nested command should be reported to the user once, not twice.

Today a run's only entry point is WorkProgress::step(position), called through WorkStep. It sets the absolute position, shows the bar after the delay, pumps events at intervals, and throws WorkStopped if the user stopped the run. An inner run just forwards step(-1) to the outer run. Callers therefore have to know absolute percentages. A loop over RabItems or RabDivisi inside a stage that sits between 30 and 50 has no easy way to move the bar, so it calls nothing, and the UI freezes for that whole loop. RabItems re-pricing cannot use step either, because a throw half-way would leave the bill partly priced.

I want proportional steps inside a named range. I'll add a WorkPhase that saves and restores a global from/to on the stack, so phases nest. I'll also add WorkStepOf(done, count), which maps the pieces done onto that range. Outside a phase it passes -1, so the bar stays put. I'm keeping the range as plain globals and not putting it on the WorkProgress object. Phases belong to the code doing the work, not to any one run, and an inner run opened inside a phase (say a "Menulis" run inside a save) must still move the outer bar. That is why stepOnBar exists: plain step on an inner run discards its position, but a phase position is already a position on the bar, so stepOnBar forwards it up to the run that owns the bar. The inner WorkPhase's range is used as given rather than being scaled into the outer one. That is simpler and matches how callers write absolute ranges. Edge cases: clamp `done` to 0..count, ignore count ≤ 0, clamp `from` to 0..100, and keep `to` no lower than `from`.

For work that must finish whole, I'll split the show-and-pump part of step into a private advance(), and add turn(), which calls advance(-1) and never throws. The stop flag persists, so the next real step throws. RunWithWorkProgress inside another run currently catches WorkStopped itself and returns false. The outer command would then carry on or report a second time. Nested, it should just run the work and let WorkStopped propagate to the outer run.

The callers are the divisi loop in AddRabSheet, the per-item loops in AddAnalisisFormSheets and PrintAnalisisForms, and the per-divisi loop in PrintAnalisisModel1. RepriceRabItems should use WorkTurn. Tests should check these things. Bar values follow the pieces within a phase, including clamping past count. Nested phases restore the outer range. Steps outside a phase leave the bar alone. An inner run's phase moves the outer bar. Turns after a click don't throw, but the next step does. A nested RunWithWorkProgress rethrows so only the outer one returns false.